When rampack replaces an existing output with a new file, the new file loses what the old one carried: its user and trusted extended attributes and its file flags, such as no-dump and no-atime. It should keep them. A capability set or an integrity hash should not carry over, because those belonged to the old contents.

An output named from a working directory that sits below a directory rampack cannot search should be reached through that working directory and replaced in the normal way, not written in place. The same goes for a new output whose full path is close to the longest allowed.

When an output is written in place, nothing of a longer earlier file may remain after the archive. The tests should hold all of this, and each in-place case should pass or skip on its own.

Today the in-place test is one TEST_F that loops over four setups. It reports a root-only case or a failed bind mount with printf and continue, and it removes the out directory at the end of each pass so the next pass can start. The unsearchable-parent setup has no earlier inner.img, so the inode check is skipped for it. Because that check is guarded by `existed`, the test says nothing about whether such an output is replaced. The earlier contents are the short string "an earlier archive". A write in place that forgets to truncate would leave no visible tail, so that failure goes unnoticed.

I want rampack to work against the output's directory descriptor and not the whole path. Then a working directory below an unsearchable parent, and a path near PATH_MAX, both get the usual create-then-rename. The expectation for UnsearchableParent therefore changes from in place to replaced. I make it concrete by creating an earlier inner.img owned by the runner and asserting that it exists before the run. The comment on the long-path test changes to match: the new file is a dot and seven characters longer, and it is made in the directory's descriptor, where the length of the whole path does not count.

I turn the loop into a value-parameterized suite with an in_place expectation per case and a PrintTo for readable names. Per-case runs give each case its own fresh dir_, so the remove_all and the unlink of the mounted file can go. The skips become GTEST_SKIP, so they show up in the results instead of in stdout. The run-as-nobody helper moves into the shared fixture as a user-test base class, so other tests can use it, and RampackOutputTest becomes an alias of it. For the sticky and mounted cases, the old file is chowned to root with nobody's group, which puts it in the runner's group. The earlier contents become 8000 bytes of filler, longer than the archive, so any leftover tail fails the byte comparison.

Replacement also has to carry attributes over. The new test sets user.origin. As root it also sets trusted.note, a version-2 security.capability, and a security.ima hash. The hash is set only if the kernel allows it, since it is refused where IMA appraises. The test also tries to set the no-dump and no-atime flags with the flag ioctls. I define those ioctl numbers and flag bits locally because <linux/fs.h> clashes with <sys/mount.h>. After the run, the inode must differ, user and trusted attributes must match, the capability and hash must be absent, and the wanted flags must be set.

The edge cases all degrade. With no user xattr support the test skips. If the flag ioctls fail on this file system, the flag check is left out. Without root, of the attributes only user.origin is checked. The capability is dropped on purpose, because the kernel drops it at the first write anyway. The hash is dropped because a copied hash would describe the old contents, and the kernel would keep it, wrong.

On the rampack side, the replace path probably needs to list the old file's xattrs and copy all of them except security.capability and security.ima. It also needs to copy the inode flags onto the new file before the rename, and to create the new file relative to a directory descriptor. The in-place path must truncate to the archive's length. I still need to check how the existing access-list copy fits with the new attribute copy, so that the ACL isn't written twice or overwritten.